The function that renders a number for error messages (shortest plain decimal, no exponent, no trailing ".0", plus NaN/inf/-inf) is private to the window code. Other modules need to report numbers the same way, so it should be a shared helper that every message can use.

Right now plain_number sits as a file-local helper in the window code, next to simulate and advance, and advance uses it to report a bad ms argument. It prints NaN and the infinities by hand. For finite values it goes through Python: Decimal built from the float's repr, then builtins.format with "f", and it strips a trailing ".0" when the text is longer than two characters, so -1.0 reads as -1 and large values avoid scientific notation. Other message-building code can't reach it, and copying it would let the formats drift apart.

I'll move it into the values module as number_text, beside joined and one_of, which already shape message text. I'll keep the logic as it is and declare it in the header with the same description. Because it casts the formatted result to std::string, the values source needs nanobind's string caster header. advance then calls values::number_text. A test should check that advance with a negative, NaN or infinite ms gives the same message text as before: -1 for -1.0, and NaN, inf, -inf.